Each test area keeps its own copy of a temporary working folder, a whole-file writer and a command-output capture. The shell fixtures and the files-test helpers each define a TempDir, and the audio tests carry a third. These copies drift apart and must all be kept in step. The test suites should share one set of helpers, so temporary folders and file writing behave the same in every test.

Right now the shell fixtures header defines TempDir with mkdtemp and chdir into it, plus WriteText and ReadText. The files test helpers declare another TempDir with Put and Get. The real-program test has its own popen-based Capture. The player-files tests here use the shell TempDir as a member and call WriteText to lay down prefer.txt and refresh.txt. I'm moving all of that into the shared tests/support header, which the shell fixtures header will include. The shell TempDir becomes temp_working_folder. I'll keep it as a fixture member so the working directory still changes for the fixture's lifetime and the relative "players/default/..." paths keep working. WriteText becomes WriteWholeFile.

The swap in this file is mechanical, but the new helper has to keep the old behaviour. It must create missing parent directories, which these tests rely on. It must write in binary so the "\r\n" content stays intact. On teardown it must restore owner permissions before removal, which matters for the mode-0777 folder test. The other suites (sounds, game, loop, real program) need the same renames, and the audio disk output moves from temp_dir to temp_folder. Existing cases running unchanged is the check.